The command line can turn sprite files into PNG previews, but it has no way to go the other way: someone who has drawn a unit picture in an ordinary editor and saved it as PNG must convert it to a bitmap by hand before `replace` or `convert` can use it. We want a `to-bmp` command, `to-bmp PICTURE OUTPUT.bmp [--mask] [--force]`, that writes the picture as a BMP. It should be listed in the help and the unknown-command message, refuse to overwrite without `--force`, refuse link names like the other writers, and report a picture it cannot decode with its own error number.

The PNG writer owns all of its libpng plumbing today. It keeps a macro list of the libpng calls it uses, from png_create_write_struct to png_write_end, and builds a PngApi struct of function pointers from that list. When TAMBLOR_LOAD_LIBPNG is defined, Png() calls dlopen on "libpng16.so.16", a name built from PNG_LIBPNG_VER_DLLNUM and PNG_LIBPNG_VER_SONUM, on first use and looks up each symbol with dlsym. It raises ErrorInfo with platform_errors::kFileNotFound, carrying dlerror's reason, if the library or any symbol is missing. Otherwise it just takes the addresses of the linked functions. All of this lives in an anonymous namespace, so nothing outside the writer can reach it.

The new to-bmp command has to read the picture the user gives it, and for a PNG that probably means libpng again. It must load the same way: lazily, so the runs that never touch a picture do not pay for loading libpng at start, and through the same dlopen or direct-link choice. I could write a second loader in the to-bmp code, but then two function-pointer tables and two static initialisers would each dlopen the library, and the list of calls would drift. Instead I am moving the PngApi struct, the function list and Png() into a shared cli/PngLibrary.h, with its own source file as needed, and including that header from the writer. The writer keeps only its encoding logic, the error trampoline and the setjmp, which still call through Png().

There are edge cases in the move. The dlfcn.h include and the TAMBLOR_STRING and TAMBLOR_NUMBER helpers go along with the loader, so the writer no longer includes dlfcn.h itself. Because Png() has been file-local, exposing it means declaring it in the header and defining it exactly once, so the static api is not duplicated per translation unit. The function list will probably grow by the read-side calls that decoding needs, such as the read struct and row reading. Each added name is one more symbol that dlsym must find. A missing one still raises the same not-found error naming the library, and that behaviour should stay as it is.

Beyond this file, the to-bmp subcommand itself needs writing. It has to be registered in RunCommandLine with its synopsis added to kSynopses, which grows from seven to eight entries, and the unknown-command text then ends with "template, to-bmp.". A new error number, kUnreadablePicture at 521, covers a picture the command cannot decode.

Tests should pin several things down. The unknown-command case must list to-bmp. The writer sweep should cover a to-bmp run that overwrites an existing units.bmp with --force, failing at every call cleanly. The link-name test should show that an output name which is a symbolic link is refused with the usual exit code and message. Existing preview tests check that the PNG writer still works through the shared loader.